Several converter test files each declare their own table of single-call cases and their own loop for checking them. The tables are nearly identical, but the checks have drifted apart. Some reuse one converter across every row, some build a fresh one per row. Some check that the output guard is intact and some do not. Failure messages differ in how much context they give. I want one shared way to write "this input and capacity give this output, consumed count and status", applied the same way everywhere, with each row starting from a fresh converter.

In the UTF-8 tests, a file-local `CallCase` struct holds the hex input, the capacity, the expected hex output, the consumed count and the status. A local `expectCall` runs one case against a converter passed in. `KnownSequences` and `BrokenSequencesDoNotSwallowTheNextCharacter` each build one decoder and feed every row through that same instance. `KnownUnits` does the same with one encoder, after asserting that its `GetStatus()` is `NLS_SUCCESS`. The UCS-4, MacRoman and Latin-1 tests do the same job with their own anonymous or differently shaped structs. Only some of them check `guardIntact` or give the capacity in the failure message.

Sharing one converter across rows is a quiet weakness. If a converter keeps any state between `Convert` calls, such as a pending lead byte or a half surrogate, an earlier truncated or incomplete row could change what a later row sees. The table would then test call order rather than the case as written. Each row is meant to describe one call on a fresh converter, so the helper should build the converter itself from a factory, once per row.

So I'm moving `CallCase` and a checking routine into the shared converter-calls header, next to `callConvert`. The routine, `expectCalls`, is a template over the array size and takes the factory function and the case array. The factories already have the plain `TEncodingConverter* (*)()` shape, so the UTF-8 tests can pass `NEWUTF8TOUNICODEENCODINGCONVERTER` and `NEWUNICODETOUTF8ENCODINGCONVERTER` directly. The local struct, the local helper and the `ConverterPtr` locals go away. I considered keeping the factory as a field in each row, as the UCS-4 table does. But splitting tables into decodings and encodings reads better, and it keeps rows to the five data fields. The header then needs gtest and `<string>` included, since the shared routine uses `EXPECT_EQ`, `std::string` and `std::to_string`.

One thing is lost. `KnownUnits` no longer asserts that the encoder's `GetStatus()` is `NLS_SUCCESS` before use, because the shared routine only checks the `Convert` results. A bad construction status would probably still show up as wrong output or status on the first row. If that check matters, it probably belongs in a construction test rather than in every table. The UCS-4 table also had a terminator check, which that file will need to handle separately.

Every existing row has to keep passing unchanged under per-row fresh converters. That includes the capacity-edge rows, such as `"F0 9F 98 80"` at capacity 3 giving `NLS_OUTPUT_FULL` and at capacity 5 giving `NLS_RESULT_TRUNCATED`. It also includes the empty-input and zero-capacity rows in `KnownUnits` and the broken-sequence rows that must resume at the next byte. The guard check now applies to every row in every file, and each failure names the input and capacity.